Derived database keys and the passwords cached with them sit in ordinary heap memory, and the raw 32-byte key is briefly held in a plain stack array. That memory can be paged to swap or written into a core dump, and nothing stops a stray write from changing a cached key. I want every piece of key material, including the intermediate raw key, kept in memory that is locked, zero-filled when made and wiped when released. Once a cached entry is complete it should become read-only. A failed allocation must still leave the plaintext password wiped.

Today `SecretBytes` owns a `std::unique_ptr<char[]>` allocated with `new char[size]()`. Its destructor and move assignment call `wipe()`, which runs `sodium_memzero` over the buffer. So the bytes are cleared when they go, but they live on ordinary heap pages that the kernel may swap out or include in a dump. In `keyFor`, `crypto_pwhash` writes into `unsigned char key[32]` on the stack, and that array is hex-encoded into the `PRAGMA key` statement and then zeroed by hand. The raw key therefore spends its whole life outside any owned buffer.

I want to back `SecretBytes` with `sodium_malloc` and free it with `sodium_free`. That gives locked pages between guard pages, and libsodium wipes the region on free, so `release()` replaces `wipe()`. The alternative the current class suggests, calling `mlock` on the `new[]` buffer, works at page granularity. Those pages would be shared with unrelated heap objects, and I would still have to handle the unlock and the wipe myself. A `unique_ptr` with a custom deleter would also work. A raw `char*` moved with `std::exchange`, with the moved-from object left at null and size zero, is simple enough and keeps the move operations plainly `noexcept`. `sodium_malloc` needs the page size that `sodium_init` computes. I can't rely on the object never being built before the library is set up, so the constructor calls `sodium_init`, which is cheap to repeat, and throws `std::bad_alloc` on failure. It also throws `std::bad_alloc` if the allocation returns null.

There are a few edge cases. A zero-size secret still gets one byte, so that `data()` is never null for an object built with a size. That matters for the `std::max<std::size_t>(size, 1)` in both the allocation and the zero fill, since `sodium_malloc` does not zero. I am adding `seal()`, which calls `sodium_mprotect_readonly`, so that a finished key faults on a stray write. `sodium_free` restores write access before wiping, so releasing a sealed buffer still works. Moving a sealed object only moves the pointer, which is why sealing before `m_keys.push_back(std::move(*entry))` is fine.

In `keyFor`, the derived key goes straight into a 32-byte `SecretBytes`, and the hex text is produced from that buffer. The manual `sodium_memzero` calls on the key disappear because the buffer's own release covers them. Every `SecretBytes` construction can now throw, so each one that happens while `pw` still holds plaintext is wrapped to wipe `pw` and rethrow. That covers the key buffer and the two buffers of `CachedKey`. Building the entry into a `std::optional<CachedKey>` lets me keep that try block narrow. Both the password copy and the key statement are sealed before caching. Because both now rely on `std::optional`, the file may need `<optional>` if nothing pulls it in already. That still needs a look, as does whether the header still needs `<memory>`.

The header comment and the accessors change to match: `data()` stays writable until `seal()`, and the class promises zero-filled, locked storage. Callers that write into a cached entry after it is stored would now fault. Those need checking, though I expect none.

The test should show that allocating a 64 KiB `SecretBytes` raises `VmLck` in `/proc/self/status` by at least that much. It should skip when `RLIMIT_MEMLOCK` is too small, because locking is best-effort. It should also check that the bytes start zeroed and that a sealed buffer still reads after a move. The moved-from object should have a null pointer and size zero, and `SecretBytes(0)` should have a non-null buffer. Finally, move-assigning over the big buffer should hand its locked pages back.